The no-daemon printer connection test caps its elapsed time at 15 s, half the 30 s write wait. On a heavily loaded machine that bound could fail a correct build. I want a bound that still catches any call that sits out the write wait, but with as much slack as possible.

Today noDaemonListening in TestPrinterConnection times the calls made with no daemon listening. It asserts clock.elapsed() < 15000, and the comment calls that half of the 30 s write wait. That bound is arbitrary. What matters is telling "waited out the write wait" apart from "returned promptly". A timer can fire up to 5% early, so a call that did wait takes at least 28.5 s, while the prompt calls take milliseconds. I raise the bound to 28000, just under that floor, and reword the comment so it explains why.

Elsewhere the QLIPC tests drop their clocks altogether, and two of them check captured messages instead. Here I keep the clock, because I know of no output of the connection that would mark a timeout. The error count of 2 and the notConnectedMessage check stay as they are. The test still pins that no call waits the full 30 s.